Decoding print settings from a byte buffer misbehaves when the requested offset is negative or leaves too few bytes for a whole record. A truncated or damaged file should simply fail to decode as print settings, the way records with unterminated text already do, rather than reading past the buffer.

Right now PrintSettings::Decode slices kSize bytes at offset without checking that they exist. QByteArrayView::sliced does no bounds checking of its own, so a short buffer or a bad offset reads outside the data before the terminator checks even run. Decode already returns std::nullopt for a damaged record whose logo path or title lacks a terminating zero. The cleanest fix is to treat an out-of-range record the same way: return nullopt when offset is negative or greater than bytes.size() minus kSize. Writing the condition as a subtraction from the size, not as offset plus kSize, keeps the sum from overflowing.

LogFont::FromBytes and WriteTo slice in the same way. Neither returns an optional, so there I throw std::out_of_range instead. I also rename HasTerminator's parameter to record and add a comment saying what a missing terminator means. Tests should cover an offset of exactly bytes.size() minus kSize, which decodes, that offset plus one, an offset of -1, and a buffer shorter than kSize. The last three should all yield nullopt.